Several places in the sweep code escape text one character at a time with the same hand-written loop. Examples are shell quoting and sbatch "%" patterns in the Slurm script, CSV quoting, and report indentation. The copies should be folded into one shared way of doing it, with every output unchanged, so the escaping rules read plainly and cannot drift apart.

In the Slurm script, ShellQuoted and FileNamePattern each build a string char by char, swapping one character for a fixed replacement: "'" becomes "'\''" and "%" becomes "%%". The same loop appears in CsvField for '"' and in the report's Indented for '\n'. I'll add a small ReplaceAll helper in a sweep header that takes the text, one character and its replacement string. Each caller becomes a one-liner, and the quotes around ShellQuoted and CsvField stay outside it. A general substring replace would handle more, but every caller swaps exactly one char, so a char argument keeps the helper simple and makes it unable to rescan its own output.

Behaviour must not change, so the tests should pin the edge cases. These are empty input, text with no match, consecutive matches (e.g. "''" or "%%"), and a match at either end. ShellQuoted of an empty string must still give "''". CsvField's early return for text without special characters stays as it is.